Every settings window reports file problems in its own way. The main settings save returns a FileError with a path, the cache window has its own failure message helper, backups have a separate status enum with another message function, and the main window has a SaveMessage function of its own. So the same "file is read-only" or "folder does not exist" case is described and worded differently depending on where it happens. I want one kind of file result and one set of user-facing messages that every window shares, so failures read the same everywhere and can be tested in one place.

Right now SaveMainSettings hands back a config::FileResult with an error field of type FileError and a path field holding the std::filesystem::path that failed. The main window turns that into text through its own SaveMessage(translator, result). The cache window has SaveFailureMessage, and backups have BackupResult, BackupStatus and BackupMessage. Each one covers the same read-only and missing-folder cases, and each keeps its own wording. I'm not adding another adapter. I'm replacing them all with one config::Result and moving the messages into the i18n layer.

The result will carry a failure (a config::Failure value), an operation (Read or Write) and a where, which is text rather than a path. Tests compare where against config::pathText(...), so paths all render the same way. I'm keeping a success(path) constructor. saveMessage in i18n/file_messages.h will produce "Settings saved!" on success and otherwise a message that contains the failing path. failureMessage will cover reads, writes and invalid-file cases. It also takes an optional field name for NotANumber, which the cache window needs. Putting the wording in i18n keeps config free of translation.

For this main-settings test, the behaviour itself must not change. A read-only engine.ini still fails as ReadOnly and names that file. Neither file changes, and no staged copy is left behind. After that, a missing user-options folder still reports FolderMissing and leaves engine.ini untouched. The test should pin the new field names, the pathText comparison, the failing path appearing in the message, and the exact success text. SaveMessage and its callers in the main window, plus the other windows' helpers, will need updating to match.